Copying or walking a large tree out of a mounted image is much slower than it should be. `cp -a`, `find` and `tar` spend most of their time on per-file overhead: lookups, stats, flushes on close, and extra copies of decoded data. Decode-ahead also stops at the end of the opened file's directory, so a tree copy stalls each time it enters the next directory. I want whole-tree walks and copies to run noticeably faster. What is listed and what is read must stay exactly the same, including the sizes of files still being written.

Today `op_readdir` honours `FUSE_READDIR_PLUS`. It fills a full stat for every name, from the cached `Listing` or from `flash_walk`, and patches in the sizes of dirty buffers. `op_getattr` always calls `flash_stat`, even when the directory's listing already holds the entry's attributes. `read_ahead` also calls `flash_stat` first. It then queues up to 256 regular files that follow the opened one, but only within the same directory. Every read-only open gets a flush on close. `op_read` copies into libfuse's buffer, and requests can be up to 1 MiB while decode-ahead pieces are now 256 KiB.

READDIRPLUS looks like a saving, but the kernel takes those attributes only by creating an entry of its own for every name. On a big tree, `find` pays for that far more than `cp -a` or `ls -l` gain from it. I would rather clear the capability in `op_init` and return names with their file type only. A walk still learns which entries are directories without a lookup each. Dirty-buffer sizes are not lost: any later stat goes through `op_getattr`, which still overlays the buffer size after filling the attributes.

For `op_getattr` and `read_ahead`, I will read attributes from the listings when they already exist. I will not build a listing just to answer one name, because after an edit, walking everything costs more than the single stat it replaces. So the attribute helper looks in `g_index` directly instead of going through `listing()`, which probably builds listings. Finding a name's position is the same lazily filled `pos` map `read_ahead` already uses, now shared. Read-ahead continues into the directories after the current one in its parent, since a tree copy goes there next. I am lowering the count to 64 files, because 256 costs every open its time and 64 is enough to keep the workers busy. A file at the top of a partition has no parent listing, so only its own directory counts.

On the read path, read-only opens of raw and image files set `noflush`, which saves one request per file. I am adding `read_buf`: when a decoded piece begins at the requested offset and covers the request, its malloc'd buffer goes out as the reply without a copy. That only applies to image files (`kFs`) with no open write handle and a non-negative offset. Otherwise it mallocs `n` bytes and falls back to `op_read`. The tricky edge is a piece shorter than the request in the middle of a file: a short reply reads as end of file. `take_whole` must hand a piece over only when it fills the request or ends the file.

`max_write` drops to the piece size from `AheadLimits().window`, so a request usually matches one piece. Because pieces and replies of a few hundred KiB are malloc'd and freed on every read, I am raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. That keeps those blocks in the heap instead of mapping and zeroing fresh pages each time. While I am here, I am tidying the includes and reflowing some `say` calls.

Tests should pin down the `take_whole` contract across request sizes. At the window size, pieces do answer whole. At half the window plus one, or at twice the window, at most the final piece does. The bytes assembled from whole pieces and `take` must equal the file. It would also be worth checking that directory listings report correct types and that a dirty file's stat shows its buffered size.